When a day's portions are refined, fat can end up slightly under its target. That triggers the close-of-day condiment top-up, which adds a whole increment of oil and overshoots the fat target. Refinement should account for this so a day is not left a little short of fat when the top-up would add a full increment on top.

Right now the refinement prices a fat shortfall through kSotto as if it were past the band. But it prices only the shortfall itself. Once fat is short, the close-of-day top-up adds a whole increment of oil, about 5 g of fat in the test case. So a solution a hair below target is really the target plus an increment, and the solver never sees that excess. Also, the planner builds the target from st.altri, while the top-up measures other meals as they stand now (TotaliAltriPasti). I'll switch to the current `altri` so both measure the same way.

I'll add a `rabbocco` amount to LimitiGiorno and ProblemaAffinamento. The planner fills it from slot 10's increment times its fat per 100 g, but only when that slot is non-empty and the top-up count is within bounds. The cost function charges CostoRabbocco whenever fat ends short. In the MILP, a binary "short" column with that cost relaxes a fat ≥ target row. It is warm-started from the current portions. The test should pin down that a target off the grid, with rabbocco = 5, ends with fat at or above the target and stays on the grid.